Printing a recipe writes its temporary page, recipe.htm, into the program's own folder. That folder may be shared, or writable by others, or may not be writable at all. Whatever is already at that name is written through, including a link that points somewhere else. The print page should go somewhere only the current user can reach, and be cleaned up when the program exits. The quendrel.gif logo should still appear on the page when the book folder has one. Printing should fail cleanly if no place for the page can be made.

Today pagePath() is G.appPath plus "/recipe.htm". prepTempPrint opens a QSaveFile there and decides whether to include the logo with QFileInfo(logoPath()).isFile(). Because the page lives in the program folder, other people can influence what sits at that name, and QSaveFile's commit goes to that spot. Reusing appPath is what causes this. Checking for a link before writing would still leave a window between the check and the write. Instead I want a folder that belongs to this process alone. A static QTemporaryDir under QDir::tempPath() with a "brindelle-print-XXXXXX" pattern gives a fresh folder readable only by its owner, probably, and removes it when the program ends.

Moving the page means the logo is no longer beside it. The page probably refers to quendrel.gif relatively; I still need to check that in printPageText. So placeLogo copies the logo into the print folder and removes any earlier copy first. It only copies when logoPath() is a regular file, using regularFile and copyNewFile from the picture-file helpers. That keeps a FIFO or device out of the copy, in line with how the export and backup code now treat pictures. The copy's result becomes the withLogo flag, so a failed copy just prints without the logo. If the temporary folder cannot be created, printFolder() is empty and prepTempPrint returns an empty string, the same as its other failure paths.

Tests should check several things. The returned path lies outside appPath and inside an owner-only folder. The logo is copied and referenced when it exists. The page carries no logo when the logo is missing or is not a regular file. A second print in the same run replaces both files cleanly.